The UTF-8 choice for saving a file list, both in the window and in the command-line list tool, produces the same human-oriented list as the code page 932 one, only with a byte-order mark. It has a location line, blanks before names, a doubled header and a total line, which spreadsheets and scripts cannot read as a table. UTF-8 output should be a plain CSV table instead: one header, one record per file, and quoting only where a field would otherwise split. On the command line this is `--format csv`, and the old `--encoding utf8` keeps working. Conflicting or unknown encoding options should fail with the usage message.

Right now `--encoding utf8` and the window's UTF-8 filter go through the same list builder as code page 932 and differ only in the encoding. That is why the recursive test looks for "合計：5ファイル" and for a name indented by two spaces. People pick UTF-8 so they can feed the output to other programs, and the list layout gets in their way. I want the UTF-8 choice to produce a table: a BOM, the header once with unquoted column names, then one line per file in screen order with folders left out, and no location or total. A field gets quoted only when it holds a comma, a quote, a line break or a tab, or when it starts or ends with a blank, including an ideographic space.

For the tool, `--format csv` becomes the real way to ask for the table, and `--encoding utf8` stays accepted as the old spelling. The checks that compare the tool's output byte for byte with what the window saves need a case for `--format csv --sort -1`. I will reject combinations that make no sense with exit status 2 and the usage text: `--format csv --encoding cp932`, `--format list --encoding utf8`, and an unknown value such as `--encoding utf16`.

The recursive test should now find "Sub/inner.pdf" at the start of a record, with no indent. With no total line to look for, I will check the record count: the header plus five files gives exactly six line feeds. Other tests that asked for UTF-8 output but expected the list layout need updating too. Where they really wanted the list, they should use the default code page 932 output and search for the total in its 932 bytes.